The match-report tests are longer and looser than they need to be. Hit places are checked only for the first hit, except in one separate test about the hit cap. The snippet test checks only loose properties: no tab, ellipses somewhere, a size bound. It never checks the exact text. Fold the cap and cross-sheet checks into the per-reader table, so each case lists every place it expects. Pin the snippet to its exact text. Keep the address and fixture-collection code short and easy to read. The tests should say more in fewer lines.

Today PlacesAndSnippetsPerReader builds one report per case and looks only at the first hit. It checks that hit's place, its snippet, and that the hit range covers the keyword. A separate test, HitsAreCappedAndGoOnAcrossSheets, runs book.xlsx with three keywords and an explicit cap of 3. It checks that "zebra" is found in Alpha!A5 and then Gamma!A1, and that "Shared string" stops at three hits, the third being Gamma!A4. It also checks that "absent" is not found and that the degree is 66. Two of those facts are really per-keyword place lists, which is exactly what the table case could express if a case held a vector of places instead of one string.

So I am turning each case's place into a std::vector<std::string>. The loop will collect the place of every hit and compare the whole list. For most rows that is a single place, which also pins that there is no spurious second hit. "zebra" becomes {"Alpha!A5", "Gamma!A1"}, showing hits continue onto later sheets. "shared string" becomes {"Gamma!A2", "Gamma!A3", "Gamma!A4"}. Unlike the old test, the report is built without an explicit cap, so this row now relies on the default cap giving three hits at most. The comment should say so: three at most, on every sheet. I will drop the separate ASSERTs on size and found, and use .at(0) for the first keyword and the first hit. An empty result then fails loudly instead of indexing out of range, and the places comparison already reports what went missing. The "absent" keyword and the degree-66 check go away with the old test. That coverage is lost here unless another test checks not-found keywords and the degree, and I still need to look for one.

For the snippet, the current assertions allow a lot of wrong output. It must find "needle" in the hit range, no tab, a leading ellipsis, a trailing ellipsis after the hit, and a size of at most 80 plus two three-byte ellipses. The inputs fix the answer: 200 'x', "needle" at 150, a tab at 140. I can state the exact text. That is an ellipsis, 27 x, a space where the tab was, 9 x, needle, 37 x, and a closing ellipsis, which is 80 characters between the cut marks with the hit at 37 of them. Pinning it checks the width, the centring, the tab-to-space rule and both cut marks in one assertion. I keep the hit-range substring check and the case where an over-long hit is cut to 80.

The address table needs no named struct. A const array of std::tuple with a structured binding in the loop reads as well and is shorter, so the file needs <tuple>. The four cases stay the same: plain, quoted with a space, an embedded apostrophe doubled, and a numeric name quoted at the last column XFD.

In the fixture, Collect's loop skips non-files and .py scripts with a continue. It reads more directly as one guarded emplace_back on the positive condition. The behaviour is identical.

This is part of a wider tidy-up. The command-line tests are merging their accepted and error tables, and the file-find tests are folding the step protocol into the listing test, so I am following the same pattern here. When I run it, the new zebra and shared-string rows should pass against the default cap. The exact snippet string should match byte for byte. If it does not, the width or centring differs from what the old bound suggested, and that is worth knowing.